When a video window's zoom (rectangle-selection) mode ends while the operator is still dragging a rectangle, the rectangle stays on screen and releasing the mouse still selects a region and zooms. This happens when the stream closes or another video replaces it. Leaving rectangle mode should clear any rectangle being drawn at once, and the release should select nothing.

Right now setOperateMode only recomputes m_ptzMode and m_rectMode from the mode number. Modes 0 and 1 are not rectangle modes, and everything else is. Any drag already in progress keeps its state: m_rectTimer keeps running, m_startPoint and m_endPoint keep their values, and the last rectangle sent through sig_RectanglePoint stays drawn. So when a close or channel change turns the zoom off mid-drag, the stale rectangle lingers, and the release probably still finishes the selection.

I'll handle this inside setOperateMode. I act only on the transition from rectangle mode to a non-rectangle mode, and only when m_rectTimer is live, which marks a drag in progress. In that case I kill the timer, zero both points, and emit sig_RectanglePoint with two zero points so whoever draws the overlay erases it. I do the cleanup here, not in every caller, because each caller (close, next range, new stream) would otherwise have to repeat it.

Switching between rectangle modes, or setting a mode when no drag is active, must emit nothing. The release handler needs no extra check that it ignores a drag once the mode is gone. A test should confirm three things: exactly one zero-point signal is emitted, further moves emit nothing more, and the release yields no sig_selectRegion.